The screen saver session source doesn't match the formatting the rest of the project is moving to. It still wraps the two input-lock notices and the notice condition in `end` at an old, narrower line width. The file should be reflowed to the wider style so it reads consistently with its neighbours and later edits give clean, focused differences. Its behaviour, wording and messages must stay exactly as they are.

At present the anonymous namespace defines InputBusyNotice and InputUnavailableNotice with the initializer on a new line after the `=`. The condition in SaverSession::end is split across two lines. That condition shows the notice only when tellUser and protectionWanted hold and the lock is Refused or Unavailable. Other files are being reflowed at the same time: short functions joined onto one line, long calls broken after the open parenthesis, include lists reordered. So this looks like a project-wide formatter pass, probably driven by an updated configuration with a longer column limit. I'll apply the same layout here rather than hand-tune it, so the next formatter run leaves the file alone.

Nothing semantic may move. Each notice stays as two adjacent string literals concatenated inside QStringLiteral, and the Chinese text must keep every character. The condition's operators and parentheses stay identical, and so does the choice of the Unavailable notice over the busy one. The formatting config and any check that enforces it probably need a look elsewhere. No new test is needed. The existing tests that check the notice text and when it appears should keep passing unchanged.